Some user-facing text is still hardcoded Japanese literals instead of going through the shared wording table. This covers the G-sensor view's accessible name, the file and folder list names, the repairable-file tooltip, and the GPX/CSV export error messages. These strings ignore the selected wording and cannot be translated. All of them should come from the table like the rest of the UI.

In the G-sensor dialog constructor, CGSensorDlg sets its accessible name from a QStringLiteral holding "Gセンサー". Most of the other text already goes through UiText with a slot number. Literals like this bypass the wording table, so a different wording never reaches them. The same pattern shows up in the folder tree, the file list and its repairable tooltip, the file-select dialog, and the GPX and CSV export messages. I'll add these strings to kWording0 as slots 232 to 238. Then I'll replace each literal with UiText(n) and keep the Japanese as a trailing comment so the code still reads clearly.

In the file list, I'm turning kRepairableTip into a slot number rather than a cached QString. That way the text is looked up when rows are built, not frozen once at static initialisation. Where a name is reused, such as "ファイル一覧", both sites share slot 234. Each affected file needs the base/ui_text.h include. Since wording 1 probably overrides only some slots, these fall back to wording 0. A test should check that each new slot resolves to the expected Japanese text. It should also check that the dialog's accessibleName() matches UiText(232).